The console model assumes that every terminal it draws on shows UTF-8. Text is decoded into characters, wide characters take two cells, and field widths count cells. On a console that shows one byte per cell, this makes widths, wrapping and the tracked cursor disagree with what is actually on screen. The model also always starts with the default colours and the cursor in the top-left corner, whatever the console really reports. The model should follow what the terminal reports at start: its size, whether it shows UTF-8, and, where known, the cursor position and colours.

Today `StartConsole` gets only a column and row count from `ReachTerminal` and hands them to `SetUpModel`. `SetUpModel` fills the cells with blanks in `kTerminalDefaultAttribute` and puts the cursor at 1,1. Text then always goes through the UTF-8 path. `ShownLength` asks `TerminalText` for a cell count, and `ApplyText` walks the text character by character with widths. Nothing records whether the destination decodes UTF-8 at all. On a byte-per-cell console, a string like "日本" would be counted as four cells while the screen shows six bytes.

I want the model to hold one more fact, `showsUtf8`, taken from the terminal at start. When it is false, `ShownLength` returns the byte count and `ApplyText` hands each byte to `ApplyByte`, so one byte always makes one cell. I prefer a single flag checked at these two entry points over teaching the decoder a second mode, because the byte path already exists. At the same time I want the starting attribute and cursor to come from the terminal too. Growing `ReachTerminal`'s out-parameters one by one would get awkward, so I am bundling size, cursor, attribute and `showsUtf8` into a `TerminalStart` that `ReachTerminal` fills and `SetUpModel` takes whole.

The Unix `ReachTerminal` resets the struct, sets `showsUtf8` to true and leaves the cursor alone, since a run must not wait on a terminal's reply. The first clear homes the cursor anyway. So the cursor and attribute fields need defaults that match the old behaviour, probably 1,1 and the default attribute; I should check this where `TerminalStart` is declared.

A reported cursor may fall outside the screen, so I clamp it to 1 through the screen width and height, just as the size is already clamped to `kLargestScreenSide`. The cells start blank in the reported attribute. What the screen holds before the first clear is unknown, and the clear makes the model true.

`StartConsoleOnHandle` gains a `showsUtf8` argument, which means its declaration and every test caller change. The existing tests pass true so they keep the UTF-8 behaviour they check now. For the same reason, the file layer's `terminal` flag on `FileRecord` becomes `showsUtf8`. What it really decides for reports is whether bytes get translated, and its users in the report code follow the new name.

A test should start a console with `showsUtf8` false and write "日本" and "\xff". It should check that each byte takes one cell, that the cursor advances by the byte count, and that field padding counts bytes. Probably it should also check that a raw byte is placed as-is, though what `ApplyByte` shows for high bytes needs a look. The existing UTF-8 cases must still pass unchanged with true.